The project Options dialog has no dialog layout. Its controls cannot be built or translated the way the other dialogs are, so the options editor cannot be shown. Users need that dialog to edit a project's programming, auto-operation and delay settings.

The layouts header declares resource ids for the dialogs that exist, from kProgressDialog up through kLanguageDialog, plus an extern DialogLayout for each. FindDialogLayout walks a fixed array of nine layouts. The new options dialog constructs its base from layouts::kOptionsLayout and calls TranslateWindow with layouts::kOptionsDialog, so both names must exist. I'll add the id 138 between kAboutDialog and kBoardAdvancedDialog, keeping the numeric order. I'll declare kOptionsLayout as extern here and define it in its own options_layout.cpp, as the lock-fuse layout is done, because the table of controls is large.

The header alone does not make the layout reachable. The lookup array has to grow to ten entries and include &kOptionsLayout, or FindDialogLayout(138) will return nothing. A test should check that FindDialogLayout(kOptionsDialog) returns &kOptionsLayout and that the layout's dialog field equals 138. The layout's control ids, such as the check boxes 1030 and 1036 and the delay edits 1142 and 1143, probably need a check against what the dialog looks up, so that ControlAs never gets a missing control.